The paint DC wrapper, CCoolPaintDC, has no test of its own. We need a check that it behaves like a real paint DC: it records the window and the paint rectangle, it validates the window once it goes out of scope, and it throws a CResourceException for a window that no longer exists. In every case the CCoolDC instance count must come back to zero. Without this, a leaked or unbalanced paint could go unnoticed.

Every test in this file works on memory targets, so CCoolPaintDC's constructor and destructor are never run. I want a test that drives it the way a window procedure would. I will register a small popup class that uses DefWindowProc and create a 40 by 30 visible window, which should have a pending update region. Then I attach it to a CWnd and build the DC in a scope. Inside that scope I check that m_hWnd is the window and that m_ps.rcPaint.right is 40, and I fill the area to show the DC can be drawn on. After the scope ends, GetUpdateRect should report nothing, which shows the destructor ended the paint and validated the window. CCoolDC::m_nInstances should also be zero.

The failure path matters just as much. I will destroy the window and point a fresh CWnd at the stale handle. Constructing the DC on it should throw a CResourceException, which I catch and Delete. The instance count must still be zero, because a constructor that counts itself before it fails would leave the counter too high. I also reset gone.m_hWnd to null before that object is destroyed, so its destructor does not act on the dead handle, and I detach the first CWnd before destroying the window. Whether the constructor's current order really keeps the count balanced when it throws still needs a look, and I will adjust it if the test exposes a problem.